The run record currently travels inside the platform bundle, even though it belongs to processing rather than to the platform. Because of this, the shared platform carries Apexer-specific state, and the check tool cannot hand its own record to the run. The record should be passed on its own, beside the platform, and every caller, fake and test rig should follow suit.

Today the test rig builds a platform::Platform from desktop, profiles, memory, clock, loop, app, status, host and the record. It also owns a platform::RunRecord built from the fake record files, the app and "V3.3.0". Main reaches the record through p.record. I want Platform to move to the apexer namespace, with the record left out of it, and RunRecord to come from processing/run_record.h. Main and RunToTheEnd then take the record as a second argument. I prefer an explicit parameter over keeping a field and swapping it out, because the check session needs to hold its own RunRecord next to the in-memory lines it writes to, and a separate parameter makes that ownership plain.

In this rig the Platform is built without the record. The record member stays, so tests can still pass it to Main. FakeLoop now also takes the desktop, because its constructor signature changed alongside this work. I still need to check that World and the desktop are constructed before the loop in member order, which they appear to be. Other places that build a Platform, such as the check test's CheckRig and the Win32 entry point, need the same change. Tests should confirm that Cancel still writes a Cancelled entry and that errors are recorded before the report.